If a data file is named from inside the folder where copies are written, its copy can land on the data file itself and overwrite it. The run should refuse this case with an error instead of destroying the data it was asked to copy.

PrepareCopy records each copy path in places->taken, keyed by Compared(copy). It reports an error when two different data files would share one copy path. It never checks whether the copy path is the data file's own location. When a data file sits inside the output folder and is reached by a path that maps back onto itself, the copy is written over its source. Comparing the strings would miss cases where links or different spellings lead to the same file. So I compare identities: the existing FolderIdentity already yields a pair that distinguishes an object on the machine wherever links lead to it.

That helper is folder-only by name and comment, so I rename it FileIdentity and widen its comment to cover files. Its Windows branch opens the path with CreateFileW and probably needs a look to confirm it opens plain files as well as folders. The folder walker's two callers move to the new name. In PrepareCopy, if both identities are read and they match, I print "The copy of %s would replace it" and return false before the taken check. If either lookup fails, for instance because the copy does not exist yet, the check passes, which is the normal case. The header comment for PrepareCopy needs updating too. A test should copy a data file named through the copies folder, expect the error, and confirm the file is unchanged. It should also confirm that an ordinary copy into a fresh place still succeeds.